Photos that sit behind web addresses on a card are only listed today; nothing fetches them into files. A follow-up run into the same folder should fetch them, with progress reporting and stop requests still working while it waits on transfers. The step tests should then account for the new run steps.

The test walks every RunStep from the first up to Done. For each step it expects FindStep to return nothing exactly when the step is in the thoroughOnly set, and something otherwise. Fetching adds two steps to the RunStep enum, FetchPhoto and FetchYield, placed after NamePhoto and before Closing. Both belong to the thorough extractor's work: fetching a photo into its file, and yielding to the surroundings while the writer waits on transfers. So FindStep probably has no entry for either, like the other photo steps. Without them in the set, the loop would fail on those two values.

I add both to thoroughOnly and leave the loop as it is. It still runs up to Done, so it picks up the new values by position. Whether FindStep really leaves these steps out still needs a look. If it does list them, the set is wrong, and the test will say so on its own.